In gray-chars mode the default character colour is always white. On RTF's white paper, or on a light page colour, the characters then vanish. The ramp also seems to ignore which colour is the ink. The default ink should show against whatever lies behind the characters, in both the Image Conversion window and the command-line converter. The gray ramp should place dense characters where the picture is close to the ink colour.

Today `ConversionDefaults::charColor()` returns 0xFFFFFF with no arguments. Its comment assumes the page background starts black. That holds for the default page, but not for RTF, which is white paper, or for a page colour the user picks. I plan to make the default depend on what is behind the characters. For RTF that is white; otherwise it is the page colour taken from the 0x00BBGGRR back colour. The contrasting ink of that colour becomes the default. Computing it in one place keeps the window and the converter agreeing, rather than each patching the white default at its call site. The format check uppercases the format, so any capitalisation of rtf counts. Every caller of `charColor` now has to pass the format and back colour, and those call sites still need a look.

Choosing characters seems to need the same care. With white ink on black, the densest character should land where the picture is nearest white. So the ANSI expectation for `--fg=FFFFFF` changes: the first row is all dots and the second row is two dots then four hashes. The test pins those exact rows. The other default cases, black ink in RTF and white ink on the black page, deserve a check too.